Webhook posts to Discord carry no instruction about mentions, so text containing role or user mentions can ping people unintentionally. Every post should tell Discord to parse no mentions by default, and this fuzz harness's checks on the posted body need to expect that.

This fuzz target parses the body the plugin posts and checks that it is an object with exactly three members: username matching the UTF-8 form of the fuzzed name, a null avatar_url, and an embeds array whose length equals the count. Once every post carries an allowed_mentions object whose parse list is empty, that member count becomes four. A bare size check would still pass if some other key replaced one of the old ones. So I also pin allowed_mentions to exactly {"parse": []}.

The harness enqueues no alerts, so I expect no content field and no roles or users lists. Comparing against the parsed object asserts that directly. Checking only that parse is empty would miss stray lists. Comparing parsed JSON rather than raw text keeps this target independent of formatting. The byte-for-byte expectations in the Discord and sim-server tests need the new trailing member in their fixed strings too.